When someone who can log on to the database but may not read the account list starts the admin program, startup should end cleanly: the server's reason is shown to them exactly once, and the program goes no further. It should not pile up follow-up errors, and it should not carry on with an account list it could not open. This case has no test yet, so nothing guarantees this behaviour or keeps it from breaking later.

Today the admin-window tests log on only as an owner-level admin and a plain admin, so every startup they exercise can read the accounts. The missing case is a login with no roles at all. In `initTestCase` I create such a login by passing an empty role string to `createLogin`, and I add it to the `dropLogins` call in `cleanupTestCase` so the run leaves nothing behind. I still need to check that `createLogin` accepts an empty role list instead of issuing a broken grant.

The new test builds a `TMainForm` with the runtime folder, connects through `AdminDriver` as that login, and calls `FormCreate`. The test pins down three things. `FormCreate` returns false. `m_errors` holds exactly one entry, and that entry contains the server's "permission denied" text, so the reason reaches the user unaltered. `qUsers` is not left open. Checking the count rather than just "some error" matters: a failed open probably tends to be followed by a second message from whatever step reads the list next. The test should reject that.

I test through `FormCreate`'s return value and `qUsers->isOpen()` rather than, say, only whether a window appears. These are the two things a caller can act on. They also show whether startup truly stopped, not merely whether it complained. The startup code itself may need work so that a failed open of `qUsers` is reported once and returns false before anything else runs. I still need to read `FormCreate` to confirm that.